Full screen currently switches the monitor's video mode to the drawing resolution. When the mode is refused, a borderless window is left behind, and the mode has to be restored on every exit path. A window also opens at the full drawing size even when that is larger than the screen. Resizing it by hand silently changes the drawing resolution, and frames are never synced to the display. Full screen should keep the desktop's mode and scale the picture into it, and a window should open fitted to the screen. Vsync should be on for live shows and off for timed or "-novsync" runs. Pressing F or Alt+Enter should toggle full screen.

Right now `OpenWindow` makes a borderless window at position 0 in full screen, or a resizable one at an undefined position, both sized `ScreenWidth` by `ScreenHeight`. `EnterFullscreen` then takes the desktop mode, swaps in the drawing width and height, and asks SDL for the closest mode. It applies that with `SDL_WINDOW_FULLSCREEN`, and the header admits its result is never checked. Because of this, `FailCreation` and `DestroyRenderWindow` both have to call `LeaveFullscreen`. `RecordWindowSize` runs on every size-change event and copies the drawable size into `ScreenWidth` and `ScreenHeight`, so the window's size is the drawing size. The swap interval is always 0.

That coupling is the root of the trouble. A mode switch is the only way to get a full-screen picture at a chosen resolution when the window's pixels are the drawing pixels. I want to separate the two. The scene draws at the drawing size into an offscreen frame target, which is then scaled into whatever the window is, with bars. Once that exists, full screen can be `SDL_WINDOW_FULLSCREEN_DESKTOP`, with no mode change and nothing to undo. I also create the window at `ScreenArea(false)`, so the screen is still covered when no window manager honours the fullscreen request. A windowed start goes through `FitToScreen` and is centred. I considered keeping `EnterFullscreen` with better error checking, but a mode change can still leave the desktop wrong after a crash, and a refusal would still need a fallback.

In this file, `Window` becomes `TheWindow`, which is probably declared in the shared window state so the frame target and toggle code can reach it. The `SizeLocked`, `RecordWindowSize`, `SetWindowClientSize` and `LockWindowSize` machinery goes. A resize no longer touches `ScreenWidth`, and the menu will call the new drawing-size setters instead. `SwapRenderBuffers` moves out alongside the frame target. `ReleaseFrameTarget` must run in both release paths before the GL context is deleted, because its GL objects need that context. `SetVsync(!FixedClock() && !ThisRun.noVsync)` replaces the fixed swap interval of 0. A fixed-clock run, such as a timedemo or capture, should not be paced by the display, and users can opt out with "-novsync".

With vsync on, and with nothing worth drawing while paused or minimised, spinning on `PollPlatformEvent` is wasteful. So I'm adding `WaitPlatformEvent`, which blocks up to the given milliseconds. When there is no video layer (headless), there are no events to wait for, so it just sleeps that long with `SDL_Delay` and returns false. That keeps the caller's loop from spinning.

Edge cases to keep in mind. The cursor is still hidden on entry to full screen and shown on teardown, now without a mode change around it. Full screen at creation is made resizable too, so toggling back to a window later works. The headless branch of `DestroyRenderWindow` returns early and never reaches the frame-target release. I should check that offscreen runs never create one. I also need to confirm that `ScreenArea` and `FitToScreen` behave when display queries fail, and that the toggle code keeps cursor state consistent with what teardown assumes.

A test should pin down that entering full screen leaves the display mode unchanged. It should also check that a drawing size larger than the screen yields a window no larger than the screen, and that a manual resize leaves `ScreenWidth` and `ScreenHeight` alone. While a capture is recording, menu sizes must be ignored. Vsync should be off under the fixed clock or "-novsync" and on otherwise. Without video, `WaitPlatformEvent` should return false after roughly the requested delay.